The high-score tables can be filled with default entries at start-up, but players have no screen for viewing them. I want a high-scores screen that shows one department's table at a time, lets the player step back and forth through the five departments and return with an OK button. When it opens after an endless run that earned a place, it should start on that department, highlight the new entry and make the stars twinkle while that table is on screen.

Right now HighScoresMode is only a holder of static helpers. It has the default scores (50 down to 5), the text-key prefix for the default names, and CreateDefaultScores, which tops each department's table up to ten entries. The header comment says the screen itself comes later with the menus. To make it a real screen I derive it from Brantle::ApplicationMode and override HandleMessage, Enter and Activate, the same as the other modes. I keep the static helpers so start-up code still works unchanged. The table count (5) and row count (10) become named constants so the paging and the row layout stop hardcoding them.

The constructor takes the table to show first and the rank to highlight. A table index outside 0 to 4 is clamped. A rank outside 1 to 10 highlights nothing, so a plain visit from the menu can pass 0. I store the starting table separately from the current one. That way the highlight and the twinkling stars only appear while the player is on the table the new entry belongs to, and they switch off when the player pages away and back on when they return. ShowTable and SetStars carry out that logic. The m_leaving flag stops repeated OK presses during the exit. Tests should check clamping, wrap or stop at the ends of Prev and Next, and that the highlight only shows on the initial table.